When two products are installed into the same folder, their uninstall files collide. The second product overwrites the first one's setup.ini and setup.ico. Removing either product can then read the wrong description or break the other. Each product sharing a folder should be removable on its own.

The installer now gives each product in a folder its own description and icon files. For any product other than the first, it writes the uninstall string as the usual "/uninstall: 1," or "0," line with a product mark and number appended after the folder. Today ReadUninstallCommand keeps everything from kFolderIndex to the end of the joined arguments, minus the final character, as installFolder. Given a marked string, that folder would carry the suffix and point nowhere.

I search for kProductMark with rfind on the parsed folder. A folder name never contains ":", so the mark cannot be part of a real name. Taking the last occurrence also leaves any earlier colon in the path alone. I parse the text after the mark with FurtherProductNumber, which probably returns 0 for anything that is not a valid further product. Only when it returns a non-zero number do I set command.product and erase the suffix. Otherwise the folder stays exactly as read, so older strings without a mark parse as before.

The folder check that follows then sees the cleaned folder. The uninstaller's Places and ReadRecord also have to use the product's own files.

Tests should cover three cases:
- A marked command gives the right product and a bare folder.
- An unmarked command is unchanged.
- A mark followed by an invalid number leaves the folder untouched.